The cash flow by financial appropriation has a calculation handle but no screen, and the handle cannot yet feed one. A user needs to pick companies, the accounts of those companies that take part in the cash flow, and their cost centres (optionally only active ones), and see the grid bound to those choices. Running a year of sources is also slow: each posted amount searches the whole result for its row, and the summary rows re-evaluate whether each column is visible for every cell. The screen should work, and these runs should be fast.

Right now LancaValor finds the target row with a Locate on "codigo;tipo" for every amount it posts. A year of sources posts thousands of amounts into a few hundred rows, so most of that work is repeated searching. I will keep a hash from "codigo", a 0x1f separator and "tipo" to the row's bookmark, filled only when a row is first appended. On a hit I go to the bookmark, but only if BookmarkValid still accepts it. Otherwise I fall back to the Locate, so a stale entry costs speed but never gives a wrong row. CriaEstrutura rebuilds the dataset, so it has to clear the hash. Summary rows also call ColunaVisivel once per cell, and that parses the column's date each time. A mutable vector, filled lazily by a new Visivel(index) and rebuilt whenever its size no longer matches m_colunas, fixes that. Prepara and CriaEstrutura both clear it, because the columns change there. The comment I first wrote for the bookmark hash belongs on that hash, not on the visibility vector, so I need to check where it ends up.

For the screen, the handle should own three more datasets: companies (Codigo, Nome), the accounts of the selected companies that take part in the flow, and their cost centres. Each gets a load method and a getter, and the cost-centre load takes a flag for active-only. Liga* methods attach a TKxDataSource to each dataset and to m_dados, so the form never reaches into the handle's members. A forward declaration of TKxDataSource is enough in the header. The form still has to be registered with the finance screens. TotalizaGrupo is probably unused by now, so I drop its declaration after confirming that nothing calls it.

Tests should show that posting the same code and kind twice adds into one row, and that a rebuilt structure does not reuse old bookmarks. They should also pin the contract forecast query, including a billing that lands on the period's last day.